When reduced motion is turned on, the preview example still fades in and out, and the idle hint still waves blocks. Users who asked for no motion should see the preview shown at full opacity and simply swapped out, and the hint shown as a steady lift instead of an animation.

Today advance_preview works out opacity from the elapsed time e. It ramps up over PREVIEW_FADE at the start and down over PREVIEW_FADE before PREVIEW_SECONDS runs out. While opacity is below 1 it sets frame.animate. At full opacity it schedules a wake for when the fade-out should start, PREVIEW_SECONDS - PREVIEW_FADE - e, clamped at zero. Under frame.still I want opacity forced to 1, so it never requests animation. The wake then has to point at PREVIEW_SECONDS itself, because there is no fade-out to start and the next example should replace this one exactly when its time is up. I keep the max with zero for when e already runs past the deadline. I do not skip the wake under still, because then the preview would never advance.

The board's idle hint needs the same treatment. hint_lifts takes a still flag and returns a constant lift of 1.0 for each hinted slot instead of the timed wave. Under still, draw_board stops marking the board as moving and only schedules a wake for when the hint threshold is reached. Tests should check that under still the opacity is always 1, no animation is requested, and the wake lands at PREVIEW_SECONDS - e. They should also check that the hint lifts are all 1.0 once idle passes the threshold.